Light and object handles in a RIB stream are read as numbers and cast straight to int. A stream can put any number in that slot: a huge value, a negative one beyond int's range, or NaN. The cast is then undefined behaviour, and the handle that gets stored or looked up is unpredictable. This affects ObjectBegin, ObjectInstance, LightSource and Illuminate. These handles should be clamped at the limits of int, with NaN read as 0, the way integer arguments are already handled elsewhere. The "no light" error message should report the same number that was actually looked up.

In `Scene::structure` and `Scene::shading`, handles come from `n(r, i)` and go through a plain `static_cast<int>`. This happens for the ObjectBegin id, the ObjectInstance argument, the LightSource handle and the Illuminate lookup. When the double is out of int's range or is NaN, that cast is undefined. Illuminate is also inconsistent: it looks up `static_cast<int>(n(r, 0))` but builds its error text from `static_cast<long>(n(r, 0))`, so the reported handle can differ from the one searched.

The request-dispatch code already has a `toInt` that saturates at the RtInt limits and maps NaN to 0. I don't want a second copy of it in the scene code. So I'm moving it next to `RibValue` as a shared `saturatedInt(double)`, declared in that header and defined in the value source, which now needs `<limits>`. `ints` and `intOf` then call it instead of the local helper. In the scene I'm adding a small `handle(r, i)` wrapper, so every handle site reads the same way and the intent is named once.

Edge cases: NaN becomes 0, so ObjectBegin with NaN now hits the existing "object handle 0" failure instead of undefined behaviour. Values at or beyond the bounds clamp to INT_MAX or INT_MIN. In Illuminate I compute the id once and reuse it for both the lookup and the message. The second Illuminate argument is only compared with 0, so it can stay a double. Tests should cover ObjectBegin with a huge value, a negative huge value and NaN. They should also check that Illuminate on a missing huge handle reports the saturated number, and that LightSource then Illuminate with an out-of-range handle find the same light.